Every time a socket's owed output is fully sent, its buffer is freed. The next small response head that has to be held then needs a fresh allocation. Keep the buffer's capacity between responses so this repeated allocation on the send path stops.

Right now there are two places that finish sending the owed output. One is flushOwed, when the kernel has taken everything left. The other is sendSocket, after the owed part has gone out ahead of the new data. Both call record.owed.clear() and reset owedOffset to zero. For the container type owed probably is, clear() also drops the allocation, so the next response head that gets held allocates again. Those heads are small, as the comment on kHoldLimit suggests, so keeping the existing capacity costs little. resize(0) drops the contents but keeps the room.

I'll put the reset in one SocketRecord method, owedSent(), and call it from both places. That way the two sites can't drift apart, and the reason gets written down once. owedLeft() still comes out as zero afterwards, so callers that check for pending output behave as before.

I still need to check whether anything else calls owed.clear() and should use the new method too. A test should confirm that after a full flush, owedLeft() is zero and the owed output behaves as empty. A small held head afterwards should still work correctly.